Opening a data directory gives unhelpful results in several cases. With a missing or wrong encryption key, the database opens read-only and blames damage, when it should fail at once with a clear "wrong or missing key" error. A damaged log only tells the user to move the file aside, losing every readable record, when it should point them to salvage_log(). Torn tails are cut silently. An empty data_dir is accepted. A locked directory is reported as a WAL failure. The open call should also accept thresholds for automatic checkpoints.

Today `Store::open` has a single `read_only_reason_`. Three unrelated situations all write to it. One is an unreadable log record at the stop offset. Another is a record that does not decode. The third is a replayed change whose data is missing. After that, nothing can tell them apart. A caller with no key, or with the wrong key, gets the same read-only database and the same message as a caller whose log is really corrupt. The only advice either of them sees is to reopen with the right key or to move the file aside. Moving the file aside throws away every good record after the bad one. I want the two kinds of problem kept separate. `damaged_log_reason_`, with `damaged_log_offset_`, records that the log itself cannot be read past a point, so a salvage step knows where to cut. `held_reason_` records that the log is intact but must not be checkpointed away. I expect `refuse_change` to prefer the damaged reason when both are set, so writes still fail, but with the more useful explanation.

For the key problem I do not want to trust any single failure. I add a `key_problem` check that runs once the log has been read, before the stop is handled and before replay. If any sealed snapshot loaded, or any sealed log record opened, the key is right, and any failures are damage. Only when nothing sealed opens with the given key, and there is something sealed to try, do I refuse the open with InvalidInput. That covers an unreadable stop flagged `sealed_unopened`, or a non-empty `sealed_unloadable`. The message names where the sealed data was found. I prefer the log record and its offset, and fall back to the first unloadable snapshot. The message has two wordings: one for no key at all, and one for a key that opens nothing. This avoids a worse case: treating one bad seal in an otherwise readable directory as a key error, which would lock users out of their data.

The torn-tail branch currently cuts the log back and says nothing. I compute the bytes dropped from the log size minus `stop->offset`, before resetting the handle. I then record a RecoveryIssue with `data_missing` false, because a torn write was never acknowledged. The undecodable-record path used to make the database read-only by rescanning `recovery_issues_` after replay for WAL-file issues marked `data_missing`. Now I capture the first undecodable reason inside the read callback and set `held_reason_` from it. That is more direct and cannot pick up the unreadable-record issue by accident. The staged-load rename, which runs during replay, is now gated on `damaged_log_reason_` alone.

There are smaller fixes at the top of open. An empty `data_dir` is rejected, with a hint to pass ".", and so is one with an embedded null byte, before any mkdir or lock. The lock error is returned as is, since its own message already says the directory is in use. A "failed to open WAL" prefix would only mislead.

To support automatic checkpoints, open takes a `CheckpointPolicy` and stores it. It also counts `logged_records_` during replay using `changed_documents`, so a backlog left in the log counts toward the threshold right after reopening. I also set `errno = 0` and query `pathconf(_PC_NAME_MAX)` on the directory. I keep the result only when it is positive, so collection-name checks can respect the file system's limit. A -1 result keeps the default.

Tests should check the following. A sealed directory opened without a key fails with InvalidInput mentioning "no encryption key was provided". A wrong key fails with "does not open". A right key with one corrupt record still opens read-only, and the message mentions salvage_log(). A torn tail appears as a non-missing issue with its byte count. Empty and null-byte paths fail. A second open of a locked directory returns the lock's message without the WAL prefix. An undecodable record holds the database read-only.